The test host that drives a VST 2 plug-in through its binary interface cannot answer a plug-in that wants to resize its editor window. It has no reply to a "sizeWindow" can-do query and ignores size-window requests. It also records only some callbacks, so tests cannot see which ones the plug-in made or in what order. Tests need the host to answer and record these calls, so they can check that a resizing editor tells its host about a new size and that the request reaches the host side.

Right now Vst2Instance::OnHostCall ignores the value argument entirely. It handles version, the I/O-changed call (logging the record's initialDelay), update-display and a few others. Everything it does not know falls through unlogged. The plug-in side is about to gain a bridge call that asks can-do "sizeWindow" once and then sends kHostOpSizeWindow with width in index and height in value. Against this host that probably reaches no case and returns nothing useful, so it cannot be exercised. I will take value by name again. I will log every opcode under mLogMutex at the top, so tests can assert ordering, such as a can-do arriving before the first size request. I will add a can-do case that records the text the plug-in asked about. I read that text with strnlen capped at 64, so an unterminated pointer cannot run away, and I treat a null pointer as empty. The case answers 1 for "sizeWindow" only when HostInfo::canSizeWindow is set, and 0 otherwise.

The size-window case refuses, returning 0, when the host says it cannot or when either side is not positive. It logs only accepted sizes, then calls the optional onSizeWindow hook. HostInfo and HostLog need the new fields; the hook runs on the callback thread. Tests should pin down that a disabled host gets one can-do and no size requests. They should also check that a bogus size is rejected and not logged, and that a real size shows up once in sizeWindows.